Flashing with --pool accepts any image, even one older than the newest good image the pool has recorded, so a station can quietly downgrade units. Refuse that unless the user passes --allow-downgrade, and report in the result when a downgrade was allowed.

Today command_flash opens the pool, takes an address from it and goes on to open the unit. It never compares the loaded image's version with what the pool knows. A stale image file at one station can therefore put older firmware on units with no warning. The pool is the only place that knows the fleet's newest good version, so the check belongs right after the pool opens and before open_unit. Doing it there means a refusal costs no time on the unit. The option parser already ties --allow-downgrade to --pool, and compare_versions probably moves to image.h so the check can use it.

I give check_image_version the allow flag and two outputs: an `older` message and a pool `error`. An empty `older` means the pool query itself failed, and that goes to pool_failure. A real downgrade goes to report_failure with EXIT_IMAGE_FILE. Both paths call end_in_pool first. When a downgrade is allowed, the result carries "downgraded_from" with the previous version. Tests should cover three cases: an older image is refused without the option, the same image is accepted with the option and reports downgraded_from, and an equal or newer image passes and reports nothing.